The settings table mixes one web-site address in with the ordinary program settings, and its empty default only stands for the organizer's real address. Web sites should be kept with the web access, with real addresses as defaults. A user's saved Web/VotingSite override must keep working.

Today SettingKeys holds VotingSite in section "Web" with an empty default. Its comment explains that an empty value, or one that is not a plain origin, means the organizer's real address. So the table's promise breaks for this one entry: the key is spelled there, but the true default lives in the web code. VotingSiteOrigin reads the entry, trims it, chops trailing slashes and parses it with QUrl in strict mode. I am taking the entry out of the table. I am also updating the header comment to say that the "Web" sites form their own table beside the web access, with today's real addresses as defaults.

VotingSiteOrigin then reads through settings.GetString with the literal section "Web" and key "VotingSite". A user's stored override is found under the same section and key as before. The trailing-slash and strict-origin handling stays as it is. I need to check the whole project for other uses of SettingKeys::VotingSite. I also need to check what GetString returns for a missing entry; probably an empty string, which the existing fallback already covers. The TableKeysAndDefaults test loses its VotingSite row. A web-side test should pin that a stored origin is still honoured, and that an empty or malformed value leads to the real address.